The Windows filesystem helpers can list a directory and the drives, but several common operations are still missing. Callers cannot find entries that match a wildcard pattern. They cannot move a file onto an existing target, including when the target is on another volume. They cannot convert a path between its 8.3 short form and its long form. Callers currently call Win32 directly for these, each with its own error handling and buffer sizing. The wanted outcome is simple string-based helpers that return empty results or false on failure.

Today the module has ListDirectory, which is built on ForEachEntry, and it has ListDrives. Nothing else lets a caller run a wildcard search. For pattern matching I can reuse ForEachEntry with the pattern passed straight through, keeping each entry's name and attributes as a FoundEntry. That struct has to be declared in the header along with the new prototypes. An empty pattern should return nothing rather than reach the API.

For the move, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH handles most cases. Only when it fails with ERROR_NOT_SAME_DEVICE do I copy, using the existing CopyFileSafely with overwrite on, and then delete the source. I could add MOVEFILE_COPY_ALLOWED instead, but the explicit copy reuses our own copy routine, so I prefer it. Any other error returns false right away.

GetShortPathNameA and GetLongPathNameA share one contract. They return 0 on error, return the length without the null when the buffer is big enough, and return the required size when it is too small. A single templated loop covers both. It starts at MAX_PATH + 1, returns when length < buffer size, and otherwise resizes to length + 1 and retries.

Tests should pin down these cases. Empty inputs give empty results or false. A pattern matching several files returns all of them. A move onto an existing file replaces it. A path longer than MAX_PATH converts in both directions, which exercises the resize loop.